The main window's player bar and the track list's play commands do nothing yet, because nothing gives them behaviour. The play-list page and the volume mixer are also missing. Start-up should wire the built-in players so that play, select-play, shuffle and add actually work.

Right now the main window holds a PlayerBarWidgets struct whose comment says it waits until a playback controller owns it. Start-up logs the "MP3プレイヤーコントローラ初期化" bracket, but nothing runs between the two log lines. The players, mixer and remote player should belong to the composition root, AppServices, through makePlayback and playback(). I am not having the window own those services. The window keeps only what it installs. That is a createPlayback step called inside that start-up bracket, a PlaybackController pointer and a PlayListPage pointer, both parented to the window and forward-declared in the header. The player bar stays a plain struct that the controller gives behaviour to, so its comment changes to say that.

The player choice should be read through a lambda over the settings pointer, so later settings changes are seen. The actions also need enabling before they are connected. Shutdown goes through AppServices::destroyPlayback, which stops everything before the reset. That ordering is probably worth a test, together with select-play from a double click.